Our C++ sources do not all follow one brace and line-wrapping style. Function and test bodies open their brace on its own line, and short if and for statements put their single body on the next line. The files changed alongside this one also wrap long signatures and calls in uneven ways. We want the whole tree in one consistent layout: attached opening braces, single-statement bodies kept on one line when they fit, and the column limit applied evenly. Mixed style clutters reviews with whitespace noise. A single layout that a formatter can enforce keeps future diffs down to real changes.

This test file for the worker helpers is laid out with the brace on its own line for every function and every TEST macro: RunQueued, ResultsRunOnTheUiThreadWhileTheOwnerLives, LateResultsOfAGoneOwnerAreDropped and AnOwnerKeepsOneWayBackForAllItsWorkers. Short loops and conditionals put their single statement on the next line. Examples are the processEvents loop in RunQueued, the sleep-until-StopRequested wait, the conditional JoinThread, and the two for loops that start and join workers. Nothing is wrong with the behaviour. The problem is only layout, and it matches the worker implementation, the search page tests and the MPRIS test helpers, which are being reformatted at the same time.

I'm applying the tree-wide style by hand here: attached braces on functions and TEST bodies, and single-statement if/for bodies collapsed onto the header line when the result fits the column limit. The other files show the limit clearly. Where a line would run too long, it breaks or stays expanded: the StartThread call in StartWorker moves to a continuation line, and Raise and SetCaption get multi-line bodies. Template headers go on their own line, as in WaitFor. Brace-enclosed blocks in the test, such as the Case struct, the loop over cases and the lambdas, keep their structure. The line starting the three workers in AnOwnerKeepsOneWayBackForAllItsWorkers is long, so I need to check it against the limit before collapsing it. The sleep-loop line inside the nested lambda needs the same check, since its indentation adds to its length.

I'm choosing to match the style of the rest of the tree rather than keep per-file habits. A formatter config is what should enforce this, so the hand edits must match what that tool produces. Otherwise the next formatting run just churns these lines again. If a config file belongs with this, it still needs a look, and I won't assume one exists.

No logic changes. Every token, assertion message and timeout (the 5000 ms joins, the 1 ms sleep, the three processEvents passes) stays exactly the same. The existing tests are the check: they should build and pass unchanged, and that shows the reformat changed nothing the tests cover. Comparing the sources with whitespace ignored should show no difference.